The tools module (lisanet_tools._native) is meant to give every function a keyword-only profile argument that picks between a chat profile and the reference profile, defaulting to chat. Today there is no way to read that argument, so a caller's choice is silently ignored. Its type and value need checking. A wrong name should raise a clear ValueError, and a wrong type the usual TypeError. Plain lisanet functions keep running in the reference profile.

The conversion helpers turn bound arguments into text, text lists and switch maps, but nothing reads a profile. I want one converter that a body calls once, after its other arguments. It asks the signature where the profile parameter sits. A negative index means the function has no such parameter, which is every lisanet function, so it returns the reference profile. A null slot means the caller left it out, so it returns the default. Anything that is not a str goes through the usual conversion error and fail_argument, so the TypeError looks the same as for other arguments. I compare names as code points with PyUnicode_CompareWithASCIIString instead of converting to UTF-8, so a str with lone surrogates cleanly names no profile rather than failing on encoding. An unknown name raises ValueError with the value in repr form.

The signature's text default ("'chat'") and kDefaultProfile could drift apart. A constexpr check over the name table, run in a static_assert, keeps them in step at compile time. The core stages don't take a profile yet, so each body just reads it, marked maybe_unused. Tests should check the omitted default, both valid names, a non-str TypeError, the ValueError message, and that lisanet functions accept no profile argument.